The main window cannot be tested in isolation. It creates its own device link and always writes its last-used folders to the one fixed configuration file, so a test can neither hand it a scripted device nor keep the file away from the user's real one. Several command buttons are also wired twice, once by the command panel and once by the window, so a single click may send the command to the device twice. The window should accept its device link and configuration location from whoever builds it, each command should run exactly once per click, and the window should report the same PIN state as the command panel.

Right now the constructor takes only a parent. It makes the DeviceExchanger itself in step 6, and loadDirectories opens a SettingsSaver on the fixed configFileName. The window also keeps a pinAccepted flag that pinCorrect sets and DeviceDisconnected clears, while it passes the same events on to the CommandPanel through commands->pinCorrect() and commands->deviceDisconnected(). That is two copies of one fact. The command panel already holds the codes and wires the buttons from its table, but the header still declares on_clearBBButton_clicked, the six on_pulseResetNButton_clicked, on_resetBlockButton_clicked, on_modbusPollButton_clicked and on_addAllSesorsButton_clicked as slots. The header notes that on_ slots are connected by object name when the form is built, so these buttons probably fire through that path as well as through the panel. makeConnections also connects addOneSesorsButton, OneWireDeleteAllSensorsBtn, RegisterButton, DisconnectNetworkButton, SendButton and AddbbDataButton by hand, which doubles up with the panel's table if it covers them.

The constructor should take the exchanger and a configuration path. That lets a test fixture use a temporary folder and short timings, and pass in an exchanger it controls. To keep ownership simple for the normal start-up, the window adopts the exchanger with setParent(this) only when it has no parent. A caller that already owns it keeps it. The path is stored in a member and passed to SettingsSaver in place of the constant. I could have added a setter or a factory hook for the exchanger, but the window builds StatePanel and CommandPanel around the exchanger in its constructor, so it has to exist before those are made. A setter would come too late.

For the double wiring I keep the ten button methods, because demo and test code may call them as entry points without a click. I move them under a plain public: section so they stop being slots and are no longer connected by name. I also drop the manual connects that the panel's table already makes. isPinAccepted moves out of line and asks commands->isPinAccepted(), and the member flag goes away, so only the panel's state counts.

The start-up code has to build a DeviceExchanger and choose the configuration path before it creates the window. The test helpers move to the fixture's TestPrompts, with its message and file-dialog records.

Tests should check that one click on a command button sends exactly one command, that isPinAccepted follows the panel through pinCorrect and a disconnect, and that the folders are saved in and read back from the given path and no other. They should also check that an exchanger passed in without a parent is destroyed with the window.